In the AnalysisBudget test that checks a budget one byte below the least needed, two setup lines run past the project's line-length limit. Those are the `declaring` and `covering_test` writes. They should be wrapped to fit the style and keep the formatter check clean, with no change in behaviour.

The test builds its fixture files with `dir.write`. Two of those calls put the variable name, the filename and a long content expression on a single line, and both lines are long enough to probably exceed the column limit the formatter enforces. The first writes "declaring.c" with `declarations_in_comment(1'000) + kSmallSource`. The second writes "test_covering.c" with its inline C snippet. The neighbouring `dense` writes are short enough already, so I leave them alone.

The fix is purely cosmetic. I break each line after the `=` and indent the continuation four spaces, which is the layout the formatter would likely choose itself. I could shorten the names or pull the snippet out into a constant, but that changes more than is needed and makes the test harder to scan. The strings, filenames and argument values stay byte-for-byte the same, so the Row table and the test's assertions are untouched. No new test is needed. The existing test should still pass, and running the formatter should report no diff.